The deinterlacing filter only accepts 8-bit planar YUV and greyscale clips. Anything deeper is refused with "convert with ConvertBits(8)", even 10-, 12-, 14- and 16-bit YUV420, YUV422, YUV444 and Y clips. The core can process integer depths up to 16 bits, so this forces users to throw away precision before deinterlacing. The filter should accept those planar families at every integer depth the core handles and return frames with the right bytes and chroma order. Float clips should still be refused, and their refusal message should point to a 16-bit conversion instead of 8-bit.

Today the mapping table in the plugin lists single 8-bit pixel types such as YV12, YV16, YV24 and Y8. Any pixel type with sample bits set falls through to the refusal path, and `EightBits` strips the depth to suggest "ConvertBits(8)". The plugin library test encodes the same rule: a type counts as known only when the bits are 8 and the family is one of the planar YUV/Y ones or packed BGR. Its table of refusals expects YUV420P10, YUV444P16, YUV422P10, RGB48 and RGBP12 to get a ConvertBits(8) suffix.

I'll split the accepted set into two tables. One keeps the odd-layout types (I420, YV411, YUY2 and the packed RGB notice). The other lists the four planar families, which map to the core's formats at any integer depth. For float, the suggested conversion becomes ConvertBits(16), the deepest integer depth taken, and a static_assert on kMaxBits keeps the message honest. I prefer this to adding one row per depth, which the old comment suggested. Family rows cover every depth without a table that grows whenever the core learns one.

Edge cases come from how conversions chain. RGB48 and RGBP12 now need only the YUV444 conversion, because the integer result is accepted. RGBAPS needs alpha removal, then YUV444, then ConvertBits(16). YUVA422P12 needs only RemoveAlphaPlane(), while YUVA420PS also needs ConvertBits(16). Packed RGB stays 8-bit only, so the test's `known` predicate must treat packed and planar separately. For planar families it accepts every depth except 32. Host frame geometry must scale chroma row size and pitch by bytes per sample. Odd widths in deep formats must be refused with the format's name, for example "YUV422P10 frames need a width a multiple of 2".

The tests should pin down three things. Every planar family at 10, 12, 14 and 16 bits gives the core's bytes with V stored first, as at 8 bits. Geometry offsets and data size account for two-byte samples. The refusal table's strings match the new suggestions exactly.